When a document cannot be saved, the error message says that the file was left unchanged and gives the path, but the reason is whatever generic text Qt supplies. The user cannot tell whether the disk is full, the file system is read-only, they lack permission, the name is too long or the folder is missing. Separately, opening a document whose name points to a FIFO or a device can block for ever. Save failures should name their cause in Hungarian and keep the old file intact. Opening anything that is not a regular file should be refused at once, with the path in the message.

Today `writeFileAtomically` rejects a few cases itself. A folder at the target gets "Ezen a néven egy mappa létezik.", and an existing file that fails `access(W_OK)` gets "Az állomány írásvédett." Everything after that goes through `QSaveFile`: a failure in open, write or commit passes `f.errorString()` through `setError`. That text is Qt's generic wording, so a full disk or a read-only mount says nothing the user can act on. `readWholeFile` checks only for a directory and then calls `QFile::readAll`, which waits for ever on a FIFO or a character device.

For writing, I want the cause to come from errno, read right after the failing call. `errno` is cleared before `f.open`, and every failure goes through one `failed` lambda, which cancels the save and builds the message. When errno is missing or too vague, the new `writeFailureReason` in the shared safe-file code falls back to what the file system shows: path and name length against `PATH_MAX` and `pathconf`, whether the parent exists and is a folder, the `statvfs` read-only flag, and free space against the byte count, since the temporary file sits beside the old one. I prefer this to matching Qt's error strings, which are untranslated and not stable. In the early `access` check I keep the existing "írásvédett" text unless errno is `EROFS`, which now gets the read-only file system sentence.

For reading, `readWholeFile` delegates to `readOwnFile` with `kMaxDocumentBytes`. It opens without blocking and accepts only a regular file or a link to one. The directory case reuses `writeFailureText(EISDIR)`, so the wording matches the write side.

The ini writer's `writeFile` probably wants the same treatment, through an optional `reason` out-parameter. The window-level save test should check that the message box says "Betelt a lemez" when the disk fills. Other callers of these messages still need a look.

In this test file, the existing `failedWriteKeepsOldFile` cases gain a column with the expected phrase. A parent that is a file should say "nem mappa". An immutable folder should say "Nincs jogod". An immutable or read-only file should say "írásvédett", and a folder at the path should say "mappa létezik". A new data-driven test covers the rest. A full disk uses a 64k tmpfs mounted over a scratch folder, with 200000 bytes written. A read-only file system uses a bind mount remounted read-only. A too-long name uses 300 characters, and a missing folder is the last case. Mounting needs root, so the test skips with a reason when `geteuid` is not 0 or a mount fails. A scope guard unmounts even when a check fails. In every case the message must name the cause and say "nem változott". The old file must read back unchanged, and the folder must hold only `doc.html`, so no temporary file is left behind. In the full case the old file is written again after mounting, because the tmpfs hides the copy written before.

For reading, I build each hostile kind from the shared test support, all except `Oversized`, which is a size matter rather than a file-kind one. The reader runs in a child process through `inChildProcess`, so a hang fails the test instead of freezing the suite. The test pins three things: the result is "refused", the output buffer still holds "kept", and the error text contains the path.